Collision resolution for a moving ball is slow when a table holds many balls. Each moved ball runs the per-pair reach check against every other ball in turn, so a step costs about the square of the ball count. Break-offs and tables with many balls should step faster. The balls, contacts, counters, outcomes and listener calls must stay exactly as they are now.

Today ResolveCollisions walks j from 1 to BallCount. It skips the ball itself, balls off the table, and balls for which BallsOutOfReach holds, and calls BallsColliding on the rest. It keeps the largest t, with a strict greater-than, so among equal times the earliest j wins. Because ties depend on order, any faster filter has to hand candidates over in ascending j and leave the exact test in place. A filter that only prunes can then change nothing. So I take 64 balls at a time and ask PairPlaces.InReach for a bitmask. That mask is a clamped 32-bit superset of the balls in reach, and it includes b itself. I clear bit i when i falls in the block, walk the set bits from the lowest with countr_zero, and still check OnTable and BallsOutOfReach before calling tryBall.

The places are only valid while StepBalls keeps them: it gathers them lazily and renews them after each move. So I branch on PairPlacesKept and fall back to the exact loop otherwise, which covers the single-ball step. This needs the bit header. The last block can be partial, which is what min(count, first+63) handles. Tests should compare runs with and without PairBroadPhase. They should cover reach exactly and one unit beyond, equal centres, balls off the table, pots during the step, and counts beyond 64.